The test harness can't act like a shell pipeline such as `| head -1`. Every program it starts finds SIGPIPE ignored, and its stdout reader always reads to the end. So we can't check that a command whose reader leaves early still ends with the same exit code and standard error as when the reader stays. Tests need a way to run both cases.

Right now run_process spawns with null spawn attributes, so the child inherits whatever signal dispositions the parent has, and the test process ignores SIGPIPE. The collection loop appends every stdout piece to result.out and calls on_stdout, and it keeps reading until the pipe closes. A real shell starts each program with SIGPIPE at its default, and `head` closes the pipe early. Neither happens here, so the early-exit path of a command is never exercised.

I'll give ProcessSpec two options. One is a predicate, asked after each piece with everything read so far, that says when the reader leaves. When it returns true, the loop closes the read end and counts that output as finished. The other is a flag that asks the spawn to reset SIGPIPE to default. It stays off by default so existing callers see no difference. Whether SIGPIPE kills the child depends on timing, so the test should run each pipeline several times. It should compare the exit code and standard error against a run where the reader stays, for both "after the first line" and "after the first byte". Separately, a program this project starts, such as xdg-open, should be checked to see that it doesn't inherit the ignored SIGPIPE.